The code that saves and restores the editor settings, reference calibration and mute flags can only work on the whole plug-in processor object. Using or testing it means building the full processor, with its audio buses, parameters and DSP state, even though it only touches a handful of atomics. I want this state code to depend only on the settings it actually moves. The processor should keep working exactly as it does now, with the same defaults and the same saved-state format, so that host chunks, user-default presets and the remembered settings behave as before.

Right now UiSettingsState includes the processor header and works directly on LumenfoldProcessor. The key tables hold pointers-to-member into the processor, such as uiScalePercent, uiDbScale, uiEqCurveExpanded and editWhileBypassed. writeKey and readKey dereference those pointers against a processor reference. normaliseLayoutFlags, packMuteFlags, unpackMuteFlags, publish and adopt all take the processor too. So the file cannot compile or run without the full processor type, yet all it reaches are the UI atomics, the mute flags (the five per-stage booleans plus the bandMuted and filterMuted arrays) and probably refCalInDb.

These fields only live in the processor because that is where they were declared. They sit among audio-path members, ramps and preset-slot state. Nothing about serialising them needs the rest.

One option is to forward-declare the processor and hide it behind an interface with getters and setters. That would turn every field into virtual calls and break the member-pointer tables. Another option is to pass each field to the functions separately, which would make the signatures unwieldy. Instead I'll move the fields into a small plain struct and have LumenfoldProcessor inherit from it publicly. Existing code that reads something like processor.uiPeakMode or processor.bandMuted keeps compiling unchanged. The tables can switch to pointers-to-member of the new struct, and the type and default of each entry stay as they are. The header then forward-declares the struct instead of the processor, and its doc comment can say which fields it moves. I'll keep the parameter names as they are to keep the change small, even though "processor" now reads a little loosely.

The defaults have to carry over exactly: scale 100, FFT size 1, octave correction 1, dB scale 12, view cycle 0, knobs visible true, FFT enabled true, and the other booleans false. readKey falls back to the table defaults, so a mismatch between a table default and a struct initialiser would change behaviour on a fresh instance. bandMuted and filterMuted must stay value-initialised with {}, and refCalInDb starts at 0.0f. Atomics are neither copyable nor movable, which is fine for a base class, but the struct should not gain constructors that would need to copy them. I also need to check the processor's constructor and any aggregate initialisation, and any code that takes the address of these members through LumenfoldProcessor. Other files that included this file's header, or relied on it pulling in the processor, still need a look.

Beyond this file, the processor header has to include the new header, add the base class, and drop its own declarations of the moved members so nothing is declared twice. The new header needs the std::atomic and std::array includes. The build file probably needs the header added, and the test target should be able to include this file without linking the processor.

A test should build the fields struct on its own and round-trip the chunk properties through a ValueTree. It should confirm that a missing key leaves a field alone and that a non-finite value falls back to the default. It should check that scale is clamped to the min and max percent, and that dB scale is normalised through toDbRange. It should check that the layout fix turns the knobs on when the curve is collapsed. It should cover packing and unpacking every mute bit up to bit 16 within the 0x1FFFF mask, and that adopt does nothing until valid has been published. One more test should confirm that the processor still passes to these functions through its base.